The bounded steps of the full pseudo-Voigt optimisation always evaluate their objective passes serially. For large samples, those passes should also spread across the thread pool. Results must stay bit-identical whether one thread or many run them, including when refits nest inside pool tasks.

In pseudo_voigt_mle_full_optimization, the ObjectivePass for bounded fits is built with its last argument fixed at false. The mixing search already shares work with the pool, but the bounded steps' passes do not, so large refits leave cores idle. I want that argument to be on only when there is enough data to split: when min(x.size(), weights.size()) is at least 2 * kSumChunk. Below that, the chunking overhead probably isn't worth paying. The flag presumably makes the pass add its chunk sums in chunk order, which keeps the bits identical to the single-thread result.

The thread test currently draws 500 samples. With the new threshold, that size may never reach the parallel path, so it wouldn't exercise the bounded passes' chunking. At 700 samples the data spans three chunks, so both the mixing search and the objective passes split. The test must still show bit-identical fits between a single-thread arena and many threads, and also when several fits run inside pool tasks where the passes nest. I'll update the comment to say why 700 was chosen.